The simulator's sound only has a drifting background with random bursts, so nobody can make a loud event happen at a known moment. That makes it hard to test or demonstrate how clients react to a specific level at a specific time. Users want to script steady loud events, each with a start, a duration and a level, repeatable on the command line as --burst AT:DUR:DB.

Today SoundField is built from a seed and an overloads flag only. Its step() adds random bursts that decay, and Instrument passes cfg.faults into it. I want scripted events to live on InstrumentConfig as a list, with each entry holding a start time in seconds after the sound's start, a duration, and a level. SoundField takes the list with a default of empty, so the existing callers keep working. In step(), I add each event's energy while t_ lies between atS inclusive and atS plus durationS exclusive. I sum energies rather than overwrite the level, so the background and the random bursts still mix in, and the usual noise and the 20 to 140 clamp still apply.

The option parser needs to split AT:DUR:DB. It has to reject a missing part, an empty duration, a negative or non-numeric time, and a level outside 20 to 140. SimOptions collects the events in the order given. A test should parse two events and reject the bad forms. It should then check that the slow reading sits near the scripted level inside the window and below it before and after.